Every time the program starts, the operator has to pick the challenge file and the band again, even though nothing has changed since the last session. On a very first start, the log grid's columns also open at a fixed width rather than fitting their content. The program should reopen the last challenge file and band on its own. It should also know whether column widths were ever saved, so that a first start can size the columns sensibly.

Today the settings reader fills the geometry of each window, one width per grid column and the e-mail address. A column with no stored value quietly falls back to largeur_colonne_parametres, so nothing can tell a first start from a saved layout of default widths. I will set a flag when ini.contains finds any cle_colonne key. A key whose value is unreadable still counts, because its presence already means this is not a first start. The caller can then fit the columns to their content only when nothing was stored. I will also read and write two strings, the full path of the challenge file and the band, under their own "Reprise" section, which older readers should simply ignore. Writing goes through setValue before the existing sync and status check, so a failure to save is still reported the same way.

Elsewhere, Parametres gains the fields. The program keeps them after reading and passes the selected band when writing. At startup it reopens the file only if it still exists as a file. A moved or deleted file is not an error, and the station window just asks for one. Tests should check that a fresh start leaves the flag false and the path empty. They should check that one stored width, even an unreadable one, sets the flag. A round trip should keep a path with accents, spaces, a semicolon, brackets and an equals sign unchanged.